After a waiter joins an open desk's bill to the current desk, the order list does not reliably show the joined lines straight away. The waiter should see them at once: the new rows with their dish names, in order, and the quantity total updated. This must also hold when several desks are joined one after another; each join should add to what is already listed, not replace it. Otherwise the waiter sees a bill that looks incomplete and may order or return the wrong things. The joined lines must also end up on this desk's bill.

The current test for joining an open desk opens a target desk, gives it one line on the simulator, opens desk 0, and joins the target through the "并台" menu. It checks the simulator side well. Exactly one "deskunion" request goes out, its deskid is the target's bill, its consumeid is empty, the "并台成功" alert appears, the target now shares our consume ID, and our desk on the server holds the line "L1". It never looks at the terminal's list, though. The line's caipID, "100000", probably does not match any dish in the menu, so even a list check could not look for a dish name. As a result, whether the list shows anything after the join is untested. That is where the reported problem lives.

The handler that runs after a successful "deskunion" probably needs to read the desk's detail again, rebuild the list's lines, reload the table, and update the quantity label. This is more reliable than copying the target's lines into the list locally. The server decides the line IDs and the order of the merged bill, and a fresh read also picks up anything else that changed on the joined bill. I still need to look at the join path in the list controller to see what it does now after the alert, and whether the refresh should happen before or after the alert is shown.

I am rewriting the test to cover the case that breaks a naive fix: two joins in a row. Desks 0 and 1 are each opened on the server with one line. Each line gets the xfmxID "L0" or "L1", the caipID of dish(n), quantity 1 and price "10", so it maps to a real dish with a name. Desk 2 is the one the waiter works on. For each n, the test joins desk n and checks the same request and alert facts as before. It uses join.back() and expects n + 1 requests in total, because the simulator's request log accumulates across both joins.

The new assertions are about the list itself, checked immediately after the alert and before any other action. The list must hold n + 1 lines, and line n must have the expected xfmxID. Row n's text must contain dish(n)'s name, and lb_quality must read n + 1. Because each line has quantity 1, the label holds the same number whether it counts lines or adds up quantities. That keeps the check tied to "the joined line is counted" and not to how the label is defined.

Between joins, the test taps "确定" to dismiss the success alert and advances 0.3 seconds, the same way the number view is dismissed. The second "并台" menu then starts from a clean screen. The second join picks room(1) with pick(room(n), false) and then deskName(1), so it also exercises choosing a different room. The important case is the second join: if the refresh replaced the list with only the newly joined desk's lines, or appended stale ones, the size and index checks would fail.

At the end, the test checks that the simulator's desk 2 holds two lines. This confirms that both joins landed on the same bill on the server and not only in the terminal's view. Together, these assertions pin down the protocol fields, the alert text, the server-side merge, and the immediate, cumulative state of the list and its quantity label.